The source tree does not follow one formatting style. Short bodies sit on the same line as their `if`, `while` or `for`. Some one-line function definitions run past the line limit. Long calls and argument lists wrap in different ways from file to file. This includes the permission gate tests, the wildcard matcher, the JSON node helpers and the app runtime. Running the project's formatter over these files would rewrite them, so any real edit arrives buried in whitespace noise. The wanted outcome is that every file already matches the formatter's output. Behaviour must not change at all.

Several files do not match what the formatter produces. The test file has a `pattern` helper written as a single line, and it goes past the column limit. The call that registers the `plugin:x|by_webview` grant with both a window pattern and a `panel-?` webview pattern is one long line. So is the `ScopeEntries` initialiser for the "good" facility scope. The `.allowed` access on the remote-origin check trails directly after the closing parenthesis of a multi-line call. Elsewhere the same habits show up: `if (x) return y;` on one line, a `while` that skips trailing `any_run` tokens, and `for` loops whose bodies share the header line.

The fix is to make the files match the formatter output exactly, not to tidy them by hand. Hand-editing would leave the next formatter run free to disagree. The output breaks every single-statement control body onto its own line. It expands short function bodies into three lines. It wraps overflowing expressions at the assignment or call boundary. When a member access follows a wrapped call, it goes on its own continuation line as `.allowed`. I am sticking to whitespace and line breaks only. I will not add braces or restructure anything, even where a brace-everything style might look tempting, because that would mean semantic-looking edits in a pure layout change.

The risky spots are places where reflowing could hide a mistake. The error string in `WildcardPattern::compile` about more than two `*` in a row gets split across lines at its existing `+`, and the text must stay exactly the same, including the backticks around `*`. The `**` component condition wraps after `&&`, and its parenthesisation has to come through intact. The `check` declaration in the gate header only moves parameters between lines, and its signature stays the same.

No new test is needed, because the assertions do not change. The existing permission gate tests still have to pass unchanged: denied grants winning, webview patterns standing in for windows, remote origin matching, and facility scope conversion reporting bad entries. Beyond that, I will check that a formatter run over the touched files is a no-op. The configuration probably already sets the column limit in use, but that still needs a look.